The recovery file is refreshed only once edits pause for a few seconds. Someone who types steadily without such a pause never gets a refresh, so after a crash they could lose everything typed since they started. The refresh should still wait out short bursts, so that ordinary typing does not trigger constant writes. But there should be an upper bound: once a change is pending, the file must be refreshed within a bounded time even if the typing never stops. Saving or stopping should still cancel any pending refresh.

Today TRecoveryKeeper has one single-shot FTimer with an interval of kDelayMs (3000). Changed() restarts that timer on every edit, so Refresh only runs after a quiet spell that long. That works as a debounce, but nothing forces a write when edits keep coming faster than the delay. The file can then stay stale for as long as the user keeps typing.

My plan is a second single-shot timer, FLongest, which also fires Refresh. Changed() starts it only when it is not already running, so it measures from the first change the file does not yet hold, and later edits do not push it back. Its interval is kLongestWaitDelays (4) times the pause delay. I set both intervals in SetDelay, and the constructor calls SetDelay(kDelayMs), so a test that shortens the delay scales the cap along with it. I considered a fixed cap or a repeating timer, but I rejected both: a repeating timer would write even when nothing changed, and a cap tied to the delay keeps the two in proportion. Whichever timer fires first, Refresh must stop both, so the other does not produce a second write right after, and the next change starts a fresh window. Saved() and Stop() must stop FLongest as well as FTimer, otherwise a stale deadline could fire after a save or during shutdown. The class comment should also describe the new upper bound.

A test should use a short delay and call Changed() more often than the delay for longer than four delays. It should check that a refresh happens by the cap, and that only one refresh happens when both timers would come due. It should also check that Saved() cancels a pending deadline.